The 95 % sway ellipse outline is computed twice, once for the on-screen balance plot and once for the written report. Each copy does its own angle conversion, parametric loop and rotation. I want the outline to come from a single place in the sway model so the plot and the report cannot drift apart, and so the outline itself can be tested.

Today BalancePlots::setSway builds the ellipse inline. It converts EllipseAngle from degrees to radians, scales both axes to millimetres, and steps through 73 points (k from 0 to 72), rotating each point by hand into "along" and "across". The report Writer::balance holds a copy of the same loop. I'll move this into Sway as a const ellipseOutline(count = 72). It returns count + 1 points in metres, ordered (along, across), starting from the end of the major axis, with the last point repeating the first. It uses Eigen::Rotation2Dd in place of the hand-written trigonometry, which means Sway needs Eigen/Geometry. Each caller then only swaps the coordinates for its axes, y×1000 across and x×1000 along. The plot still needs the major axis in millimetres for its reach, so I'll read EllipseMajorAxis directly there. Neither caller uses <numbers> any more, so that include can go.

For the test, I'll take the polygon the outline traces and compute its shoelace area. It should match EllipseArea within 0.2 %, since 72 corners fall only slightly short of the true ellipse. That checks the axes, the closure and the orientation together.